The sources and tests no longer match the project's formatting rules. Long `EXPECT_EQ` calls, constant arrays and string declarations are wrapped by hand in several styles, and some include lists are out of alphabetical order. Every edit in these files now drags along unrelated whitespace churn, and a formatting check cannot pass cleanly. I want the affected files brought in line with the configured formatter so that a formatting pass produces no further changes. Behaviour, test expectations and every literal value must stay exactly as they are.

This work is layout only. In the navigation tests, several `EXPECT_EQ` calls open with the first argument on the same line as the macro. Their continuation lines are then aligned under that argument: `nav(R"(...)"`, the `std::string(...) + navigation + "}"` expression, and `to_json(build_navigation(deepest_allowed))`. The expected JSON raw strings are very long, so that alignment pushes them far to the right. It also does not match what the formatter produces under its current settings. The same drift shows up in other files: hand-wrapped constant arrays, long `const std::string` initialisers, and an include of `text.h` sorted before `run_program.h`.

The cause is probably a change to the formatter's settings, most likely a wider column limit, without a re-format of existing code. A wider limit explains the other files. Arrays that used to wrap at a narrow width now pack several entries per line and align them in columns, and one-line `for` loops and declarations that now run past the limit get broken. It also explains the navigation tests. Some arguments are raw strings that cannot be split, so the formatter cannot fit them after `EXPECT_EQ(`. It breaks right after the open parenthesis and gives each argument a plain continuation indent instead of aligning under the first one.

I will let the formatter decide all of this rather than hand-pick a style. I could re-wrap only the lines that bother me, or tweak the configuration until the existing layout passes. Either way, files would keep disagreeing with the tool, and the next person to run it would see the same noise. Running the configured formatter over the affected files, and accepting its output as is, is the only approach that stays stable.

The main risk is that something other than whitespace changes. Raw string literals must keep their exact bytes. The multi-line `R"({"pages": [...]})"` payload in `GroupModeKeepsFirstMetOrder` keeps its inner line breaks and indentation, because the formatter only moves the text around the literal, never inside it. The chains of adjacent raw string pieces that build the expected output are still concatenated by the compiler, so changing their indentation does not change the resulting string. In `FalsyNavigationFallsBackToPages`, the chain that builds a `std::string` and calls `.c_str()` must keep its operator order. Reordering includes is only harmless if none of the headers depends on another being included first, and that still needs a look. In the constant arrays I need to check that the element counts and entries are unchanged and that only the column alignment differs.

Beyond the navigation tests, the same pass touches the dashboard config tests, the header that holds the valid-value arrays, and the auth-create tests. Other files are probably affected as well, so I will run the formatter across the whole tree rather than file by file. Otherwise some files will be left out of step.

No new test is needed, since nothing changes in behaviour. The existing suites must still pass unchanged. That covers the exact navigation JSON, the `NavigationDeathTest` message about nesting exceeding the maximum depth of 3, the dashboard key orders, and the auth overlay output. Together they confirm that no literal was altered. Running the formatter a second time in check mode should report no differences, which confirms the files are now stable under the configuration.